The bench tool that fills the simulated controllers leaves each controller's X-address enforcement and its enable map at whatever the defaults are. It should write a fixed, known configuration for both. It should also report failure if the fill caused the operator to be prompted, because that run needs a human and is not clean.

Today FillControllers loops over the addresses. For each one it sets the link module address, the unsynchronised frame toggle and an idString of "Bench " plus the address, calls vexa::bench::FillPins, then vexa::WriteAll. The module's enforcedXAddress flag and the image's enableMap are never set, so whatever the session carries from defaults or from the previous address gets written. I will set enforcedXAddress to false and give enableMap an explicit eight-entry pattern (true, false, true, false, true, true, false, false). That makes every controller identical and reproducible. I set them per address, inside the loop, beside idString, so nothing leaks from one address to the next.

In main, the only check is FillControllers' return value. A fill could still stop and ask the operator something through bench.prompter and count as success. I will also treat a non-zero bench.prompter.count as failure, with the same message and exit code 1. I should confirm that count starts at zero and only rises when a prompt happens. A test should fill the bus and check that each controller reads back the same enable map and enforcement setting, and that no prompt occurred.